Expression translation still accepts variable lists in two forms: as raw text, or as an index built from that text. When no index is given, the text is read again on every call, and each repeated entry is walked again. For a variable named ":" this doubles the output each time, so the plain path has to be kept out of fuzzing. Callers should have one way to supply variable lists, one that handles repeats correctly. Variables should carry a typed kind rather than a bare code character.

Today `ExpressionContext` carries `functionVariables` and `globalVariables` as text, plus optional `functionIndex` and `globalIndex` pointers. When the pointers are null, the translator falls back to `ReadVariableList`, which reads the whole list at once, repeats included. Each `Variable` stores a raw `code` char, and `kNoCode` ('\0') marks a name whose code has not arrived yet. The fuzzer can only compare the indexed path against the plain path when the lists have no repeats. Its own comment admits that with repeats the plain reading walks ":" again and doubles the text, so that path is left untested.

The cause is the second path itself, not the index. So I am making the context hold only `VariableIndex` pointers, under the existing `functionVariables` and `globalVariables` names, and deleting `ReadVariableList` from the library. The cheaper option of deduplicating inside `ReadVariableList` would keep two readers that must agree forever, and it would re-read text on every call. With a single path, the fuzzer's check becomes something it can always run. It compares lists grown entry by entry, as the converter grows them, against lists indexed whole, and it no longer needs a "no repeats" guard.

At the same time I am replacing `code` with a `VariableKind`, using `CodeOf` and `KindOfCode` to convert between the kind and its code. From the stage tests, '1' maps to `kNumber`, '2' to `kList` and '3' to `kWord`. The provisional entry (a name followed by a space at the end of the text) becomes `kWord`, which matches the index's comment that it is "kept as a word until the list grows". That probably matches how '\0' was treated downstream, but I still need to check that nothing distinguished the two. I also need to look at what `KindOfCode` does with an unexpected code character. `VariableIndex::Record` and the provisional erase in `Extend` now build the seen-key from `CodeOf(kind)`. Because a provisional `kWord` yields the same key as a real '3', I should confirm that erasing and re-reading the provisional entry still behaves correctly when a real "name 3" entry with the same name was already seen.

The test file still needs a plain reader as a reference for what the index must agree with. I am moving `ReadVariableList` into the test, keeping the same rules. Leading spaces are dropped. Each entry is a name up to a space plus the one character after it, and then everything through the next space is skipped. A name with no following space is not read. An empty name is skipped. Space collapsing for the function list is done inline, because `AppendCollapsed` is private to the library. `WellFormed` and `Shown` switch to `CodeOf(v.kind)`, and `WithoutRepeats` compares kinds.

To avoid building contexts by hand in several places, I am adding a shared `testing::VariableLists`. It holds a case-sensitive, space-collapsing `functions` index and a case-insensitive `globals` index, and it offers `Context()` and `Scope()`. The stage test's local `Lists` struct becomes an alias for it, and `ContextOf` goes away.

The tests should pin down three things. First, lists with every function variable, the loop counters and every global repeated translate exactly like the lists without repeats, in both text and parentheses warning. Second, a function list grown three characters at a time, then finished, translates the same as the whole list. Third, forty " : 1" globals leave ":" translating to fewer than 16 characters.